When a MIDI file holds a time signature meta event whose denominator power is very large, the reader reports a denominator that makes no sense: a power of 200 currently comes out as TimeSignature(6,256,24,8). The CSV and note-list round trips and the score listing build on that reading, so such files do not come back as they were, and bar positions after the event are wrong. Powers up to 30 should still read as ordinary time signatures. Anything from 31 upward should be reported as the plain meta event 88 with its bytes, and the signature before it should stay in force.

Today the reader turns the power byte of a four-byte 0x58 meta event straight into a denominator. A power of 200 yields 256, which is exactly what a 32-bit shift gives when the count wraps modulo 32 (200 mod 32 is 8). So the denominator is probably computed as 1 shifted left by the power in an int, with no bound. That is undefined behaviour, and it produces a signature nobody wrote. Everything downstream, including the CSV table, the note list and bar placement in the score printer, then works with that made-up value.

The largest power whose result still fits a positive 32-bit denominator is 30, giving 1073741824. A power of 31 would land on the sign bit. I could clamp the power, or widen the type. But clamping invents a signature, and widening only moves the limit. The reader already has a pattern for events it cannot name. A key signature out of range comes back as Meta(89,08 00), and a three-byte time signature comes back as Meta(88,04 02 18). So I treat power 31 and above the same way: the event is emitted as a generic Meta of type 88 carrying its four data bytes, and no TimeSignature is reported. That also makes the round trips exact, because a raw meta event is written back byte for byte.

The consumers need a look so that they treat this raw 88 event as not changing the current signature. The score printer is the clearest case. After a 3/4 signature followed by a power-31 event, the listing should show the metaevent 88 line, and the next bar should still be 3/4 and placed by the earlier signature. The CSV writer and reader and the note-list path in both its named and -values forms must pass such events through unchanged.

In the reader's meta-event test, I replace the power-200 case with powers 30, 31 and 32, so the boundary is pinned from both sides. Power 30 gives TimeSignature(6,1073741824,24,8). Powers 31 and 32 give Meta(88,06 1F 18 08) and Meta(88,06 20 18 08). The two extra eight-byte events raise the reported track length from 71 to 87. I also add round-trip tests that use powers 31 and 32 in CSV and note-list form, and a score-printer test for bar placement after a power-31 event.